The navigation modes, search scopes and tool choices of the main window are bare integers such as 10, 30, 90, 100 and 6, and they are spread across the window, its keyboard handling and their tests. Each place keeps its own copy, some under local names and some as plain literals. That makes the tests hard to read: a reader has to know that 30 is the Art section, or that search choice 90 opens navigation mode 100. Nothing ties the copies together if one of them drifts. The menu bar tests should state these values by their meaning and share one definition with the code they test.

Today the menu bar tests drive the window with raw numbers. They call `setNavMode(30)` to put the window in the Art section and `ppFind_ItemSelect(10)` and `ppFind_ItemSelect(90)` for the encyclopedia and by-author searches. They check `NavMode()` against 10 and 100, and they pass `ppTool_ItemSelect(6)` for the templates' services page, which no menu row offers. The production side is no better. The key handler keeps its own private constants for the encyclopedia mode, the three search scopes and four tools. The main window keeps a local enum of tool values, a list of section modes as literals, and yet more mode constants for the search menu. These are the same values defined three or more times.

I want one shared vocabulary in a core header, `core/domain.h`, grouped by meaning. It has a navigation-mode namespace, a search-scope namespace and a tool namespace. The window, the key handler and the tests all include it and alias the namespaces locally as `navmode`, `scope` and `tool`, so call sites stay short. The window's local enum and the key handler's private constants then go away, and the section list is spelled with named modes in the same order as before. I keep scopes and modes as separate groups, not one set of numbers. The tests show why: the encyclopedia scope leads to the encyclopedia mode, but the by-author scope leads to the authors mode, which is a different number. Merging the two would hide that mapping, and the tests exist to pin it.

In this test file the work is mostly substitution, but each literal must be mapped to the right group. A value handed to `setNavMode` or compared with `NavMode()` is a mode. A value handed to `ppFind_ItemSelect` is a scope. A value handed to `ppTool_ItemSelect` is a tool. The services page value of 6 needs its own named tool constant even though no row uses it, since the test reaches it directly. Some numbers stay literal. The value passed with the recent-request signal carries a different meaning that I have not yet worked out, so I leave it alone rather than guess a name. The same goes for document IDs and row indexes, which are not modes.

The key handler tests get the same treatment: the setup modes and the Ctrl+Shift+J expectation switch to named modes. The other files that hard-code these numbers, including whatever else uses the search menu's remaining mode constants, still need a look so that no private copy survives.

The tests should go on pinning the behaviour and not the spelling. Choosing the encyclopedia scope from the Art mode must land in the encyclopedia mode on document 1 with the navigator hidden. Choosing by author must land in the authors mode on document 10 with the navigator shown. Picking Art from the Parcours menu must give the Art mode and caption. A recent request must switch to the encyclopedia mode. Because the expected values now come from the same header as the code, a test can no longer catch a changed constant by itself. The mode-to-scope pairings and the captions and document IDs stay as independent checks.